Several unit tests check behaviour that end-to-end checks already cover. The screen view's role and window-title name are checked by the screen-reader test under Xvfb. The "output held" note ahead of the title is checked by the keyboard test. The text of a finished report's announcement is also checked end to end. Keeping these assertions twice means every wording change has to be made in two places. The unit tests should keep only what no other test covers, and each should point to where the rest is checked, so coverage stays the same without the overlap.

The screen accessibility tests in this file assert some things that the end-to-end scripts also assert. ViewIsAReadOnlyTextOfTheScreenNamedAfterItsWindow checks that the role is EditableText and that the Name equals windowwidget(0)'s title. The script that drives a screen reader under Xvfb, xvfb_accessibility_test.py, finds the view by exactly that role and name. NewTitleIsHeardAsANewName sets outputheld and expects the held-output note ahead of the title. xvfb_keyboard_test.sh exercises that same note through real keys. RestingScreenIsAnnouncedOnceWhenTheProgramNoLongerHoldsIt compares the Description with a literal line of the report, and the Python test covers that announcement text too. The other test files are getting the same treatment, so I want this file consistent with them.

In the view test I keep the read-only and multi-line state, the plain-text rendering, and the geometry checks. I drop the role and name assertion and add a parenthetical comment naming xvfb_accessibility_test.py, so a reader knows where that contract lives. ASSERT_TRUE on the textInterface stays, because everything after it relies on that interface.

NewTitleIsHeardAsANewName needs more care. Once the setoutputheld(true)/false pair goes, only one real title change happens before the repeated identical title, so the expected NameChanged count falls from 3 to 1. That count is the part worth keeping. It pins down both things together: a new title announces once, and an identical second title announces nothing. The final Name must still be "r.mirdx – Miradex". I could have kept the held-output part and only trimmed the string check. But then the test would still depend on the exact German note, which is the duplication I am trying to remove. The comment now says the note is xvfb_keyboard_test.sh's.

For the resting-screen test I remove only the literal Description comparison. The pumpuntil waiting for exactly one DescriptionChanged stays, and so does the later check that a second draw and 900 ms idle leave the count at 1, because the "only once" behaviour is what this unit test is for. The comment gains a pointer to the Python test for what the announcement says.

One risk is count() carrying state across calls. I should confirm that the fixture resets the event counters per test, so that the expected 1 reflects only the first t_WindowTitle. That likely means the fixture itself, or setup before the first title, raises no NameChanged. I also need to check that the Xvfb scripts really assert the role, the name and the held note. If they don't, this trades coverage away instead of just removing overlap.